When a dynamic network has temporal arcs, saving it in the vrx format quietly drops those arcs and their temporal definitions, because the format has nothing to express them. Saving such a network should fail with a clear error, and the output must be left untouched, so no data is lost without notice.

The vrx speaker's CheckWritable currently checks only that a network exists and then walks the nodes, looking at each definition. Nothing in it looks at temporal arcs. The vrx format has no statements for temporal arcs or temporal definitions, so a network with any arc of order 1 or more gets written as if it were static. I want to refuse early with kOutOfRange, logged as "ERROR: Temporal arcs cannot be saved in the vrx format". The test for this is network->GetMaxTemporalOrder() > 0. Refusing every network that has any temporal structure would be too strict: a plate with no arcs across slices still writes without loss. The check belongs before the per-node loop so it fails fast.

The test should pin that edge down. It builds a single plate node and shows that writing still succeeds at that point. Then it adds a self-arc of order 1, and the write must return kOutOfRange and log the message. The text buffer must stay at its prior value, which proves the check runs before any output is produced.